The cron output for times-of-day schedules takes a wasteful path. The shared grouping helper always renders hours as zero-padded two-digit strings. The cron writer then parses each string back to an integer and re-prints it unpadded. This round trip is fragile, and it hides that the two outputs want different hour formatting: systemd OnCalendar wants padded hours and cron wants plain ones. The goal is for each format to get its hours in the right form straight from the grouping, with the output text staying exactly the same.

Right now `hoursByMinute` groups the minutes of day by `m % 60` and appends `two(m / 60)` for each one, so every group holds padded strings like "07". `systemdCalendar` joins these strings as they are, which is correct for its format. `cronTimes`, though, loops over each group, calls `toInt()` on every string and builds a new list with `QString::number`. It undoes formatting the helper should never have applied for cron. The real cause is that the helper fixes the rendering choice that only the caller knows.

My plan is to let the caller pass the hour formatter in, as a plain function pointer `QString (*)(int)`. Systemd passes `two` and cron passes a captureless lambda that returns `QString::number(hour)`. A captureless lambda converts to a function pointer, so there is no need for `std::function` or a template. I also considered returning raw ints from the helper and formatting them at each call site. That would move the hour formatting loop into both callers, whereas a formatter argument keeps each call site at one line. The grouping order and the order of hours within each group do not change, because the map and the append loop stay the same.

I still need to check whether any other code calls `hoursByMinute`, since its signature is changing. Tests should check that the text stays identical. Cron should give lines like "5 7,19 * * *" with unpadded hours, including hour 0 as "0". Systemd should still give "*-*-* 07,19:05:00", with minutes padded in systemd and plain in cron as before.